The alarm frame's state cannot be saved or restored: nothing outside it can read or set the two tick boxes and limit texts, or learn when the user changes them. Its "Data Error!Input again" warning and return of focus are also handled inside the frame on its own, not in the shared way the program's other checked fields should use. Each limit text is also parsed again on every decoded frame. I want the frame's settings to be readable, settable and announced when edited, without changing what the user sees when a limit is crossed or mistyped.

Today AlarmPanel takes only the program folder and keeps its limits nowhere but in the two QLineEdits. Check calls ParseNumber on the text for every unheld frame, and a text that does not parse switches that limit off silently. Leaving a limit box runs through the panel's own eventFilter. It ignores focus-in with PopupFocusReason and focus-out with ActiveWindowFocusReason or PopupFocusReason. The LostFocus slots then call InsistOnNumber. That shows a modal QMessageBox "Data Error!Input again", reactivates the window, puts focus back, and uses a warning_ flag so the focus changes it causes do not raise a second box.

To let the main window keep these settings, I want a plain value for the frame's state: each box's tick and each limit's text as typed, with the defaults "+400" and "-400". Settings() reads it and SetSettings writes it. A SettingsChanged signal fires when a box is toggled or a limit text emits editingFinished. I keep the text rather than a parsed number, so a non-numeric limit is stored exactly as typed and stays switched off on reload. In SetSettings I set the texts before the boxes. That way, when setChecked runs the click handlers, the new limits are already in place. setText does not emit editingFinished, so only a real toggle signals a change from there.

While I'm here, I cache the limits as optional floats that are updated on textChanged and seeded once in the constructor from the initial texts. Check then compares the value against the cached limit. The rule does not change: no number, or an unticked box, means no test. The comparisons stay strict, with high crossing at greater-than and low at less-than. Reading on textChanged and not on editingFinished keeps today's meaning, where whatever is in the box at the time of a frame is the limit.

For the leave check, I don't want another copy of the same event filter and reentrancy flag. The constructor will take the Module1 (the sound path then comes from module.ProgramFolder) and pass it to a shared FieldLeaveCheck. That probably lets the refusal go through the program's common message-box path and not a QMessageBox owned by the panel. Each text box is watched with its GotFocus/LostFocus handlers, and InsistOnNumber just asks it to refuse the field with the same message when the text is not numeric. I still need to check that FieldLeaveCheck skips the same focus reasons the old filter did, and that it also guards against a second warning while one is up or while focus is being put back. Otherwise moving between the two limit boxes with a bad value could stack warnings.

Other code has to follow. MainFrm has to build the panel with M instead of M.ProgramFolder. Whatever stores settings probably has to connect to SettingsChanged and apply SetSettings at start-up. The header loses eventFilter and warning_, and gains the optional include, the forward declarations and the new members.

Tests should pin several things down. Editing a limit text changes which values alarm, with no refocus needed. A non-numeric text switches the limit off without a sound start. Settings and SetSettings round-trip both ticks and both texts, including a bad text. SettingsChanged fires on a toggle and on finishing an edit, not on each keystroke. Leaving a box with a bad value shows "Data Error!Input again" once and returns focus to that box, even when the user tabs straight to the other limit box.